The window size and app name checks keep their own bounds: a minimum width, a minimum height, one maximum size and a maximum name length. Reading and writing the config are moving to one shared description of each section's fields. Unless the checks take their bounds from that same description, the two can drift apart, and a value the written file describes as allowed could be rejected here, or the reverse. The checks should accept and reject exactly what they do now, with unchanged warning text, but take every bound from the field descriptions.

Today `is_usable_window_width` and `is_usable_window_height` go through a local `within` helper. It requires `std::isfinite(value)`, `value >= minimum`, and `value <= MAX_WINDOW_SIZE`, with `MIN_WINDOW_WIDTH` or `MIN_WINDOW_HEIGHT` as the minimum. The name check rejects `config.app.name.size() > MAX_NAME_BYTES`. The warning line in `replace_unusable_values` prints those same constants. The reader and writer are now driven by per-field descriptions in config_fields.hpp, so the bounds belong with those fields, not in separate constants.

I will take the width, height and name descriptions once, as constexpr values at namespace scope. Each check then asks that field's limits whether they admit the value. The warning text reads the minimums and the maximum from the same limits. The message names a single maximum "on each side", which is only true if width and height share one. I will enforce that with a `static_assert`, so a later edit to one side fails to build instead of printing a misleading line. `within` and the `<cmath>` include then go away. I still need to check that the numeric `admits` rejects NaN and infinities the way `isfinite` did. It probably does, but if not, this change would quietly let them through. I also need to check that the string `admits` compares byte length inclusively, matching the old strict `>`. The name warning prints `max_bytes` from the limits. Whether the old constants still have other users needs a look before they are removed.

Tests should cover NaN, plus and minus infinity, each minimum and the maximum exactly (all accepted), and values just outside them (rejected). A name of exactly the maximum byte count must pass and one byte more must fail. The full warning strings should stay as they are today.